The dunning run has several gaps. If the charges for one overdue invoice cannot be calculated, that one invoice holds up the whole list. Claims that are already time-barred are listed and reminded like any others, with no warning. When an invoice drops out of a run, only a count is kept, never the reason. Reminder texts cannot greet the customer with their salutation. Interest should follow the law of the day the debt arose. Barred claims should be reminded only on explicit confirmation, which on the command line is `--verjaehrte`.

Today `OverdueInvoices` calls `ChargesOf` for each candidate with an open amount and a next level. It passes the level, the consumer flag, the earlier charges, the open amount, the due date, the key date and the currency. It does not pass the date the debt arose, so the charge rules cannot tell an old debt from a new one. The tests now expect that a firm's debt from before 29.07.2014 gets 8 points and no flat sum. If `ChargesOf` throws an `AppError`, nothing in the loop catches it, so it probably escapes and ends the whole listing. I will catch it per invoice. The invoice then goes into a `refused` list with its number, customer, due date and the error message, and the loop moves on. `CreateReminders` adds those lines to its warnings, so they reach whoever runs it. For the date the debt arose I pass `c.date`, falling back to `c.due` when the invoice date is invalid.

Time-barring is a separate question. I ask `TimeBarredFrom(c.due)` for the date the claim became barred. It counts only when that date is valid and the key date is on or after it, and it is checked only inside the `nextLevel()` branch, where a reminder could actually follow. Barred candidates should not be mixed in with the rest. A `std::stable_partition` moves them to the end and keeps the existing order by `zieldatum` and id within each group. `barredText()` gives the short "verjährt seit" note and an empty string otherwise, so callers can show it without checking first.

I do not drop barred claims from the list, because the user may still choose to remind them. Instead `CreateReminders` takes a set of confirmed invoice ids. It defaults to empty, so existing calls behave as before for everything except barred claims. An unconfirmed barred candidate is not written and goes into `passedOver` with its reason. The command line gets a value-less `--verjaehrte` switch. It is removed from the arguments before `scanArguments`, and it probably fills that set with every barred candidate. That wiring still needs a look.

Skipped invoices should say why. `NoLongerDue` will carry a reason. Inside the savepoint the checks are split: paid, cancelled, a different `mahnstufe` (meaning another workstation reminded it), and a changed open amount each get their own text. When the invoice is no longer among the loaded rows at all, `whyNoLongerDue` queries `Vorgang1` directly to tell deleted, paid, cancelled and reminded elsewhere apart, and falls back to a plain "inzwischen geändert". `skipped` still counts these cases, and each one also adds a line to `passedOver`. `PassedOverText` turns that list into one block with a singular or plural headline and returns an empty string when nothing was passed over.

The salutation comes from `Adress.Anrede`. I add it to the select and to `candidateOf`, and pass it as a sixth value to `FillText` for the header text. The placeholder numbering and the default texts in `FillText` probably need checking, so that existing templates keep working and new ones can use the salutation.

Tests should cover several things. For the charges: the arising-date cases, including a consumer at 5 points and a firm at 8 points with no flat sum before the cut-off. For the listing: a candidate whose charges throw is refused, and the others are still listed. For barring: barred candidates sort after the others in stable order, are passed over without confirmation, and are written with it. For skipping: a paid or cancelled invoice, and one reminded in between, each yield the matching reason in `passedOver`, and `skipped` still counts them.